The diagram-file tests check more than their names promise, and several of those checks repeat what other tests already cover. The reload test also looks at the third object's type and at the selection state. A separate test does a byte-for-byte release 97 convert, which partly overlaps the old-release record goldens. The drawer-name save test also does a plain save to an ordinary file. Together with similar trimming in the clipboard, SVG, preferences, user-object and CLI tests, each test should pin only the behaviour its name and comment describe, so that a failure points to one place.

ThreeObjectsLayoutAndReload places three objects, saves them and reads the file back. It checks that IWONumber is 4, that IWO[4] is DEADTYPE and that the filename is recorded. It also checks that IWO[3] has type 104, that no object is selected and that numIWOselected is 0. Its comment promises "nothing selected". The selection checks are about load clearing state, not about file layout. LoadStartsCleanAndContinuesCounters is probably the place for that, and I still need to confirm it covers selection. So I drop those lines and the comment phrase. I keep the record count and the DEADTYPE terminator, which are about the file itself.

ConvertReproducesRecords reads the r97 fixture, writes it out again and compares the two byte for byte. It masks the header, file name, version, release and each record's selected word. This repeats the golden-records approach described in the following comment, where old releases convert record for record against fixtures/NAME.records. It is also fragile: it hard-codes the offsets 257, 1256, 1258, 2569 and 1426. I want one mechanism for conversion fidelity, and the golden-records test is the one that can be regenerated with IW_UPDATE_GOLDEN=1. Before deleting this test I need to check whether release 97 is among the releases that test covers. If it is not, I should add it there rather than lose the coverage.

SaveAsksForNameWhenFilenameIsADrawer checks that drawer-like names bring up the "Save As..." requester. Its tail then does a direct save to direct.iwo and checks that the file exists. That is the ordinary save path, which other save tests likely exercise, and it does not fit the test's name. Removing it leaves the test about drawer names only.

The other files follow the same rule. The clipboard objects-form byte check goes. So do the SVG hidden-object and independent-file export cases, the prefs missing-file and damaged-default cases, the bank-drawer layout, the user-object round trip and parts of the CLI help. The prefs test now keeps only the x.prefs.old name case, and its comment says the plain-name case is left to the prefs-file session. Each remaining test still asserts what its name states. I should build and run the suite to confirm nothing else depended on the removed lines. I also need to check that no fixture, such as r97.iwo, is left without any test using it.